The tray panel and the day timeline each have a private helper that turns a TodayAlerts state into the view string ("done", "missed", "coming"). The two copies can drift apart. The mapping should live in one place so every view uses identical names.

Right now TrayPanelModel::refreshToday builds its bead list through a file-local beadName, and DayTimelinePresentation::dots has its own stateName in an anonymous namespace. Both switch over TodayAlerts::State and give the same three strings, with Coming falling through to the trailing "coming" return. Nothing requires the two to stay in step. If one side changes a name, the QML bound to the other side would quietly get a different string for the same state.

I'll declare one stateName(State) next to the enum in the TodayAlerts header, with a comment listing the three names, and define it in the TodayAlerts source file. Both callers then use it. I'm not making it a member of some view class, because the enum belongs to the domain namespace and both views already depend on it. The fallthrough return for Coming stays as it is, so compilers still warn if a new enum value is left out of the switch. A test should check that each of the three states maps to its exact string.